Files whose ID3v2 size field has a byte with its top bit set are rewritten as if the tag were fine. This program and other players disagree on where such a tag ends, so a rewrite can swallow the start of what others play as audio. Such files should be refused with an explanatory error and left unchanged.

At present, writeId3v2File stops with kTagSizeText only when ReadHeadTag reports PastEnd or TooLarge. A size field whose bytes are not syncsafe, such as 00 00 01 FF, still comes back as Ok. ReadHeadTag adds those bytes whole, while other readers mask each one to 7 bits, so the two end the tag in different places. In the fuzzed case this reader sees 383 bytes and others see 255. The rewrite then pulls 128 bytes that they play as audio into the new tag. Masking the bytes myself would only pick one side of the disagreement. The safer course is to flag the header as BadSize and refuse to write. The header reader sets BadSize only when the status would otherwise be Ok. readable() has to include BadSize so reading and display still work. Here I add BadSize to the PastEnd/TooLarge case, and I reword kTagSizeText so it says the size field may be corrupt, not only that it exceeds the file. The test builds a tag with size bytes 01 FF after 255 real bytes. It should expect the write to fail, the file to stay byte-identical, and the path to appear in the prompt message.